The main form class does too much. Alongside its own startup and shutdown work, it owns everything about output ports: the port list, the port choice, the serial speed buttons, the TCP/LAN box, the TCP server and the socket error handling. The port area should sit on its own, so the form shrinks and the port code can be read and tested apart from the rest of the form. Behaviour must not change.

Right now MainForm::wireEvents connects the PortC list index, the TcpLan box and the two Pspeed buttons to handlers on the form. Each Pspeed button fires only when its value is set. wireEvents also takes platform_.winsock and points its onError at Winsock_Error. All of this belongs to the port area, which already has its own source file but is still written as MainForm members. The form already splits off other areas into presenters such as ManualPresenter, DownloadPresenter and FileBrowserPresenter, so I'll follow that pattern. I'll move the port handlers into a presenter that connects its own events when it is constructed, and remove those connections from wireEvents, so no event ends up with two handlers.

Moving the code means the port functions reach the rest of the form through accessors. The download state comes through form.download(), and the engine through form.engine(). The starting_ flag becomes a field on the presenter, which Form_Load sets before FillPortList and clears at its end. Calls that used to go to outputs_ or openOutputPort now go through ports_. A test should check that changing the port during startup is still ignored. It should also check that a Pspeed button only acts when it is being set, and that a socket error still reaches Winsock_Error.